Inflating a small compressed input, such as a short PNG data stream, always allocates a fixed 256 KB buffer up front, even when the output will be tiny. I'd like the first allocation to scale with the input size and grow only as inflated data actually needs it.

Right now inflateMemoryWithLimit starts with bufferSize set to kInitialBuffer (256 * 1024), capped only by maxOutput. A hundred-odd byte deflate stream therefore costs a quarter megabyte before any output exists. The decoders probably call this for every image, including many tiny ones, so that allocation is wasted. I want the first buffer to follow inLength instead. Four times the input is a fair guess for the expansion. I floor it at 4096 so tiny inputs don't start absurdly small, and I cap it at the old 256 KB. Large inputs therefore behave as before, and the buffer still grows by doubling as it fills. The maxOutput clamp stays last, so the limit still wins.

I do the multiplication in std::size_t so it cannot overflow unsigned. The malloc of bufferSize-or-1 keeps handling a zero maxOutput. The constant comment should now explain the sizing rule. A test should inflate a small stream correctly, and also one that expands far past its first buffer, to exercise growth.